The shared test helper that flies "Plane" through a scenario cannot pass extra skyvard options such as a screen size. Because of this, the windows end-to-end tests keep their own copy of the whole setup just to add "--screen 800x600". They should be able to reuse the shared helper instead.

Today fly_scenario builds the aircraft folder in a temp_folder: the model file, plug-in, default init.lua and each module's script. It writes the steps to a scenario file and calls run_skyvard with only "--scenario '<path>'". No caller can add anything else to that command line. The windows tests therefore define their own fly_plane that repeats all of this just to put "--screen 800x600" in front. It also takes a temp_folder from the caller, even when the caller has no other use for it.

I'll give fly_scenario a trailing string parameter that defaults to empty and is put in front of the scenario argument. Existing callers keep working unchanged, and with an empty value the command only gains a leading space, which the shell should ignore. I considered passing a screen-size argument directly, but a general options string covers any skyvard flag. fly_plane then reduces to a one-line call with module "w". The test that only made a temp_folder for fly_plane can drop it. The other test still needs its temp_folder for the screenshot path. The using-declaration for write_file probably goes away there too. The existing windows scenarios, run with the 800x600 screen, are the check.